The shot tool reads its touch script on its own, opening the file with a plain stream. That path will open anything, whatever stands under the name. The chess program, meanwhile, is to gain a way to play a touch script too, and it should read the script exactly as the shot tool does. Both need one shared way of loading a script file, with the same errors.

The usage text should also state the ordering rule the touch queue applies. A press waits a frame when a release or cancel came before that same frame.

Today LoadScript in the shot tool opens the path with std::ifstream. It prints "cannot read the script" when the stream fails and otherwise hands the stream to ReadTouchScript, prefixing any parse error with the path. The chess program is about to take a script as well. Copying this open-and-report logic into a second main would let the two drift apart. So the loading moves next to ReadTouchScript as LoadTouchScript. It opens only a regular file, using the IsRegularFile check the PNG writer is also moving onto. It returns a single error string that already names the file: either "cannot read the script PATH" or "PATH: line error".

LoadScript then shrinks. An empty path still means no script and returns true. Otherwise it calls LoadTouchScript and prints "shot: " followed by the error. The fstream include is no longer needed here. The message format stays as before, because the prefixing now happens inside the loader.

The usage text gains the new rule the queue applies. A down waits for the next frame when an up or cancel came before the same frame, so the release is seen before the next press.

Tests should pin down a few cases. A folder, a pipe or a missing path each yields the "cannot read" error. A bad line yields an error prefixed with the path. A good file loads the same touches as ReadTouchScript would.